When salvaging a movie clip fails, the failure message goes through the rebuild error path. Meanwhile the block that lists every recording the salvage tried appears on standard output. The failure line should appear on standard output as well, right after that block, so the outcome stays with the attempts it explains.

Today `salvage_movie_clip` loops over the chunks and records a limit for each one it reaches before the loop can break. If nothing ends up written, it reports the failure through `rebuild::clip_error`, using the stored `failure` text or "no file written". The block that names each attempted recording is printed to standard output, so the verdict lands on a separate error path. That splits the outcome from the context a reader needs to understand it. The fix is to print the same message with `basics::out_printf` as "clip %d: salvage failed: %s" followed by a newline, keeping the clip number and the fallback text. I'll leave a short comment saying why this case differs from the other clip errors.

With that call gone, the `rebuild/progress_line.h` include is probably unused here, so I drop it. I still need to check that nothing else in this file depends on it. The freeing of `limits` and the return of `written` stay as they are. A test should force a clip where no file is written and check two things. The failure line must appear on standard output after the attempted-recordings block, both with a null `failure` and with a real one. It must also no longer reach the error stream.